When option scopes end out of order, the later scope is left to restore options behind an earlier one that is already gone, and nobody notices. That should be reported as a fault as soon as it happens. The help-viewer properties test must keep its scopes properly nested.

In HelpItemsGoToTheHelpViewerNotTheLoop, the help viewer is installed through a std::optional<ScopedWindowOptions> built in place. The test calls viewer.reset() after CLOSE(window), but ScriptedSession s and the window still exist at that point. ScriptedSession probably stands as an options scope of its own, and it was opened after the viewer. So the viewer scope ends while a later scope still stands. Once out-of-order endings become a fault with "Options scopes ended out of order", this test would die instead of checking anything.

I don't need to end the viewer early. Nothing after CLOSE depends on its being gone, since the expectations only read accepted and opened. I can make it a plain const ScopedWindowOptions declared before the session. Destruction runs in reverse order, so it ends after the session it encloses. That also removes the need for <optional>. I'll add a comment saying the ordering is deliberate. The new death test in the runtime options suite pins the fault itself. This test should keep asserting that no ACCEPT is counted and that only "Book.hlp search" is opened.